Each directive applied during start-up or a reload sets up a stop-signal guard that reads all five stop-signal dispositions afresh, even though nothing between directives changes them. They should be read once per pass over the directives. Each service that changes a disposition must still be named, and its change put back.

Today the Stop_Signal_Guard constructor calls sigaction for each of the five stop_signals and stores the results in saved_. The guard then compares against saved_ to name a service that changed a disposition and to put it back. Within one pass this repeats for every directive. Yet each guard restores what its service changed, so the dispositions after one directive are the same as before it. That makes the repeated reads redundant, and probably costly on large configurations. I want an object scoped to the pass that notes the dispositions once. While it lives, guards copy its noted_ array with memcpy instead of reading them. I make it thread_local so guards in other threads keep reading for themselves. I chain it through outer_ so passes can nest, and the destructor restores the outer one. The cost is a stated rule: nothing of the host's own may change a disposition while a pass lives. I also need to check that the file includes <cstring>.

I place a pass in apply_plan, apply_text and process_files around their directive loops. The test should run one pass over several services, some taking SIGTERM or SIGQUIT and some leaving them alone. It should check that only the services that changed a disposition are named in the log, and that each signal goes back to the host's handler afterwards.